Schedule downloads report several failures poorly. A missing file is always called "not published yet", even months into a season, when the file is simply absent. A 300 ms stall is reported as "no data arrived for 0 s". A server that sends its file a byte at a time is never stopped. Control characters in a server's reason phrase reach the terminal unchanged. A failed redirect names the first address, not the one that failed. A FIFO given as the local source hangs the download. `--source` accepts input it should refuse. Each case should fail clearly and promptly, with a message that names the cause.

Today the stall timer formats its timeout with a cast to whole seconds, so the 300 ms timeout the tests set becomes "0 s". Every 404 for a season is worded as "The schedule for season B26 is not published yet at …". That wording fits only the first days of a season. Once a season has long begun, the honest message is that no file is at the address, together with what the server answered. I want that decision to depend on a date the test can fix. A setter for "today" lets me pin 30 October 2026, a few days after B26 began on 25 October, against 13 December, when the file must exist. In the data rows I mark the mid-season cases with a "mid-season:" prefix that the test strips, so the existing table keeps its shape.

For the durations, a small shared formatter is better than patching the one cast. The same formatting is needed for the new rate window and time limit messages. It should print whole minutes as "min", whole seconds as "s" and everything else in "ms". The durations test pins "30 s", "10 min", "300 ms" and "1500 ms", where 1500 must not round to seconds.

The stall timer catches only silence. A server that drips a byte every 20 ms never trips it. So I add two guards. One is a rate check over a window that fails on fewer than 4 KB per window. It leaves a window with zero bytes to the stall timer, so that the two do not both report. The other is an overall deadline. Both need setters so the test can use 300 ms windows and a 400 ms limit instead of real values. A QTimer guard cancels after 10 s so a regression cannot hang the suite. The CannedReply helper needs a drip interval, and also a custom reason phrase and extra headers for the other rows. That helper probably lives with the test server and has to grow those fields.

The failure messages need care too. A reason phrase can carry ESC, BEL and the C1 byte 0x9b. I want those written as \x1b, \x07 and \x9b, so the message cannot garble a terminal. When the body fails to decompress under a Content-Encoding header, the network error should be reported as "the server's compressed data could not be read". When a redirect to https on a closed port fails, the message should read "Downloading <target> (redirected from <first>) failed: ". That way the user sees which host refused.

Local sources have their own problems. A FIFO would block the read, and the cancel along with it. A folder or a link to /dev/zero is no schedule either. I read file:// addresses from the event loop, so finished() never fires inside start() and a cancel can still arrive. Before reading, I check that the path is a regular file. If not, I refuse it with "is not a regular file (a pipe, a device or a socket)" or "is a folder, not a schedule file". A local file that is missing, for a season long past, should give "No schedule file at … (no such file)", and fileBase checks that with A25.

Last is the `--source` parser, which I make a function the tests can call directly. It should accept http, https, file:// and existing folders, relative ones included, which the test resolves by changing into the temporary folder. It should refuse an empty string, a bare word that is no folder, a port above 65535, a missing host and ftp. The CLI tests elsewhere expect the matching usage errors with exit code 2.